Fonts in this NSFont-style layer can't be named or looked up by name. Callers need a name for the face a font resolves to, in the family-plus-style form such as "DejaVu Sans-Bold", and need a way back from such a name, or a bare family, to an installed font at a given size. Separately, oblique faces aren't recognised as italic, so asking for an italic variant fails on families that only ship an oblique face.

Today hasFace decides whether a family has a face with the wanted traits by asking QFontDatabase::italic(family, style) for the slant. The database only reports true italic faces, so a family whose only slanted face is oblique looks as if it has no italic face. Requests for an italic font therefore probably fail on such families. I'll also count a style as slanted when QFontDatabase::font(family, style, 12).style() is not StyleNormal. That catches oblique without special-casing any style names.

For naming, fontName goes through QFontInfo, so the name describes the face the font actually resolves to, not what was requested. A regular face gives just the family. Otherwise the name is family + "-" + styleName, falling back to the family when the style name is empty. installedFont reverses that. An empty name gives nothing. A size that is not positive or not finite becomes kDefaultPointSize. If the whole name is an installed family, it is used as is. Otherwise I split at the last dash, because family names can contain dashes. I reject a dash at position 0 (such as "-Bold"), an unknown family, or a style the family doesn't list. The font comes from QFontDatabase::font when a style was split off, or from QFont(family) for a bare family, and then gets the requested size. The header needs declarations and the file needs <optional>. Tests should check the round trip for a bold face at a non-default size, the default size, the missing-name cases, and an oblique-only face counting as italic.